The program's six windows (care sheet, patient database, shortcuts, presentation, CéCAM viewer, modifier calculator) live in file-level global pointers. They are set up and torn down by free functions that must be called in matching pairs. Every caller, including the main program, the benchmarks, the stress loop and the test session, reaches into those globals, and nothing ties their lifetime to any owner. I want the set of windows to be an owned object whose lifetime is explicit and scoped. Callers should get the windows from whatever holds them, so that nothing forgets to destroy them and nothing reads a stale global.

Right now `createProgramWindows` news up `careSheetWindow`, `navelisDatabase`, `actShortcutsWindow`, `presentationWindow`, `ccamViewerWindow` and `modifierCalculatorWindow` into globals and wires them together through `SideWindowLinks`. `openProgramWindows` does that inside an `IniSession`, shows the care sheet, then writes the session files under `runGuarded`. `destroyProgramWindows` deletes them in reverse order and nulls each pointer. One of the lambdas already reaches back into the globals: the database's missing-patient callback calls `careSheetWindow->patientDatabaseMissing()` through the global at call time. Nothing enforces that destroy follows create, and any code can read a pointer that is null or dangling.

I will turn this into a class that owns the windows. The constructor builds them in the same order and wires the links, the destructor deletes them in the same reverse order, and a static `open` returns a `std::unique_ptr`. `open` keeps the `IniSession` around construction and the first show. I considered keeping the globals behind accessor functions, but that keeps the hidden shared state that is the actual problem. The lambdas must capture the care-sheet pointer by value instead of reading a global, so each instance refers to its own windows. Accessors (`careSheet()`, `patients()`, `shortcuts()`, `presentation()`, `ccamViewer()`, `calculator()`) replace the globals for callers.

The callers change with it. `runTiravon` holds the pointer for the whole of `app.exec()`, and the windows are destroyed when it returns. The stress loop scopes one instance per round and resets it after closing. The benchmark keeps its instance in a function-local static. In the child process it deliberately releases and leaks the instance after `exec`, because the application those windows belong to would be gone first at process exit. The test session stores the instance as a member. Tests still want free access, so a session-tracked `currentWindows()` throws if no session is running instead of handing back null. On stop it clears that pointer only if it still points at this session's windows.

The main edge case is destruction order relative to `QApplication`. With a `unique_ptr` inside `runTiravon`, the windows die before `app` goes out of scope, which matches the old behaviour. The static in the benchmark would outlive the application, hence the release. Another is closing: `TiravonSession::close` now checks `m_windows` rather than the global before closing the care sheet, and `form()` returns null when nothing is running. The headers need `<memory>`, and I should look for other users of the old globals elsewhere in the project.

Tests should check that each side window is reachable through the accessors and keeps its object name, caption, size and frame. They should check that `currentWindows()` throws outside a session. They should also check that repeated open and destroy cycles, as in the stress loop, leave no window behind and do not touch freed memory through the callbacks.